Every search configuration has to carry its own copy of the study: the target, element, processing, station sections and record_folder. Running several searches over the same records means duplicating that description in each file and keeping the copies in step. A search file should be able to name another configuration with `study = "FILE"` (relative to the search file) and take its events, stations, processing and record folder from there. Errors should be clear when a section is given in both places, when the named file is missing, or when it holds no study.

Right now readConfig parses the TOML file itself and catches toml::parse_error. If the error has no line it throws a ConfigError with the file name, and otherwise it reports through r.fail. It then works out a record root: the file's folder, or the command line's recordFolder if one is given, or else the folder joined with record_folder. After that it calls readStudy(r, root, recordRoot). The study is therefore always read from the same Reader and table as everything else. Sharing one study among several searches is impossible, because nothing points from one file to another.

I'll pull the parse into a helper that works from a Reader, so the same error handling serves both the search file and the study file. Reader already knows its path through file(). A second helper then decides where the study comes from. With no `study` key, it uses the same Reader and table as before. With one, it builds a second Reader on the parent folder of the search file joined with the given name, parses that file, and passes that Reader and table to readStudy. Using the other file's Reader matters: errors inside the study sections then point at the study file's lines, not the search file's. The record root likewise starts from the study file's folder and uses the study file's record_folder, which is what keeps record paths right when a search sits in another folder. The command-line recordFolder still overrides either.

I'd rather refuse duplicates than merge them. If the search file also has target, element, processing, station or record_folder, I fail at that node's source, telling the user to give it in the study file only. Silent overrides would make it unclear which description was used. A missing file fails at the `study` value before parsing, so the message is mine and not a parser error about an unopenable file. A study file that names another study is refused at its own `study` node; I don't want chains or cycles to chase. A file with no [[station]] is refused at the search file's `study` node with "holds no [[station]]: name a study file". That catches pointing at a plain search config, which readStudy would probably otherwise treat as having no study at all. Only the study sections of the named file are read; its other keys are ignored, not validated.

`study` has to join the list passed to onlyKeys, or the new key is rejected as unknown. readMap and the new helpers can go into an anonymous namespace, since only readConfig needs them. The optional Reader lets me build the second Reader only when it's needed. Setting `from` to point at it stays valid while readStudy runs within the helper. I should check that readStudy keeps no Reader reference beyond the call.

Tests should pin down each refusal with file, line and column: an [element] next to `study` fails at 2:1, and both a missing file and a study-less file fail at the value's position, 1:9. An end-to-end test should split the existing study from its search part. A search in a subfolder then names `../study.toml`, and its setup parameter files should match the in-place run apart from the extra `../` in record paths relative to the output. Its summary should still report the same common shift and misfit.